A standard band that is hidden (or that the report lacks) is left out of the saved file with everything in it. The designer still lets it be the active band, though, so palette inserts, pastes, snippets, composite fields and pictures can land there and then vanish on save. The same happens when a frame or list inside such a band is selected, when an element there is duplicated, or when elements are moved into it. It also happens after an edit, undo or redo hides the band that is active. New content must only go where a save writes it. When something is refused, the user should be told why.

Today `setActiveBandTarget` accepts any target. `insertionTarget` only falls back to the first detail band when the target addresses no band at all. The guards in `addElement`, `pasteClipboard` and `moveSelectedElementsToNewBand` ask only whether `elementList` finds a list for the destination. A hidden standard band probably still keeps its list in the document, so it passes those checks. The element goes into the document, shows nowhere useful, and the file drops it. The cause is that "has a list" and "is written on save" are different questions, and the store only asks the first.

I want one predicate for the second question: `takesElements`, with a static form for a document no store holds. It answers true for a present standard band, for a detail band the report has, and for a group's header or footer of a group the report has. A standard target of type detail does not count, because details live in `detailBands`. The predicate is probably backed by a free helper beside the other band helpers. `insertionTarget` then returns the target only when its band takes elements; otherwise it returns the band the report rests on. I am splitting that resting band out as `restingTarget`, so that `activateFirstDetailBand` and the fallback share one definition. It is the first detail band, or the first band the file has when the file has no detail band.

Redirecting is right for inserts, because they follow the active band and the user did not pick the hidden band for this particular drop. Other cases aim at a specific place, and redirecting them would put things somewhere the user never chose. A duplicate stands beside its original, and a move to a new band names its destination. For these I refuse, through a helper `refusesHiddenBand` that emits `bandTakesNoElements`. That signal so far only spoke about part reports. The refusal bar must now pick its message: the part-report wording when `ReportParts::isPartReport` holds, and a band-hiding message otherwise. `selectedContainerID` needs the same care. A frame in a hidden band must not count as a container, or the Fields card and pastes would fill it. For that I need `bandHolding`, which finds the band holding an element at any depth. `homeBandTarget` only knows top-level elements.

The active band itself must also never stay on a hidden band. Any edit, undo or redo can hide it or take it away. So `keepActiveBandTakingElements` runs before each announcement of a changed report. It moves the active band to `insertionTarget` of itself and announces that, but it leaves the selections alone. Clearing the selection would punish an unrelated undo. `setActiveBandTarget` likewise substitutes the resting band when handed one that takes no elements.

Edge cases to watch: a report without any detail band, where `restingTarget` has no value and inserts must simply add nothing. A part report, where the existing `refusesBandsOfParts` check still speaks first. A duplicate across a mixed selection, which stops at the first original in a hidden band. A picture import that finishes after an undo has hidden the band. The comments on `adoptNames` also gain a note that declared sub-datasets carry the parameters the lists and tables pass.

For testing, I will extend the random-edit driver. It shows or hides a standard band with a click into it, undoes and perhaps redoes, and then performs an insert, paste, snippet, composite field, Fields card insert, late picture, or duplicate. It should record a lapse whenever the active band is one a save leaves out, or whenever nothing was added and no refusal said why.